When a track fails to open or play, the error shown in the session goes away almost at once. The player pauses, the next state broadcast reports a plain idle or paused state, and the user loses the message. The failure should stay visible until something plays again.

Today _onPlaybackError pauses the player and publishes one state with processingState set to error and the message. The player's own state changes then go through _broadcast, which builds a fresh state from the player and publishes it. That state carries no error, so the message is overwritten. To fix this I keep the last failure message on the handler and have _broadcast put it back whenever the state is not playing: processingState becomes error, errorCode is 0 and the message goes in. I put this in _broadcast, not in a filter over publishState, because _broadcast is where the idle state is built, and _broadcastExternal probably needs its own look.

The stored failure has to be cleared on every real new start. That means playTracks, play() (the local path, after the external early return) and skipToQueueItem. A failed skip in reportSkipFailure calls _onPlaybackError, so it sets the failure right after skipToQueueItem clears it. reportSkipFailure also gains an index and sets the queue's current entry, so that "Next" goes on from the failed track. A test should check that the error survives the player's next idle broadcast and disappears once playback resumes.